When a socket reader's buffer has already been drained, the next receive should put new data into the buffer's own spare room first and only then into the temporary stack area. It must still never hold more than the receive limit the caller set, and it must keep intact any unread remainder left at the front of the buffer. Nothing tests this today, so a regression that drops, reorders or over-buffers bytes could go unnoticed. We want the path covered with a byte-exact check.

The existing read tests, such as the one where PeekUpTo copies without taking and Discard drops, cover copying out of a freshly filled buffer. None of them covers a reader whose buffer already owns storage when the next receive arrives. That case matters because a plain receive leaves the buffer with storage of its own, and once drained all of it is spare. ReceiveAvailable should then split each read between that spare room and the stack area and stop at the limit from SetReceiveLimit. Only an end-to-end test checks the byte order and the cap together.

I plan to warm the reader with Feed("warm") and drain it with TakeAll, then set a limit of 3000. Next I send 4 * RECEIVE_CHUNK + 123 bytes of PatternBytes, which is more than both the spare room and the limit. Inside WaitFor I call ReceiveAvailable and treat a nonzero return as the end, probably a close or an error. On every pass where ReceiveAvailable returns zero, I record whether BufferedBytes ever goes over the limit. Once the unread view reaches half the limit, I take all but five bytes through the in-place view and Discard them. Leaving those five bytes behind forces later reads to land behind a remainder at the front of the buffer, which is the case most likely to corrupt data. When what I have received plus what is buffered equals the total, I take the rest.

The test asserts three things: the loop completes, the limit is never exceeded, and the received bytes equal the sent bytes exactly. It needs std::span and std::vector, so I have to add those headers. The in-place view also has to stay empty for threaded sockets, where the receiver thread may move the buffer. The threaded test file needs a matching check for that.